The benchmark runner reports timings but says nothing about what the driver compiled for each stage's pipeline: register counts, spills, instruction counts and similar executable statistics. When a kernel's speed shifts, we cannot tell whether codegen changed. The device should be asked for these statistics when a run will show them, which is when a JSON document is written or RMS_PIPELINE_STATS=1 is set. With that setting, a single point should print them on a line of their own and a sweep should carry them as extra table columns. The JSON should also include them.

Right now `open_session` calls `open_device(s.c, needs)` without ever asking for pipeline executable statistics. `time_points` ends by printing the sweep table with no statistics. `run` then goes into the reporting phase and calls `finish`, and nothing pipeline-related has been attached to any `PointResult`. The other side of the work is in progress. There is a `stage_stats(s, pt)` helper that looks up each stage's pipeline in `s.pipelines` and returns per-stage executable stats, or nothing when none were reported. The report code gains `pipeline_cells`, `print_pipeline_line` and statistic columns. What is still missing is the wiring in this file.

The device has to be opened with statistics enabled only when they will be shown, so `open_session` takes a `statistics` flag that it passes on to `open_device`. `run` computes that flag as a non-empty `opt.json` or `pipe_stats.value == "1"`. I would rather not turn statistics on unconditionally, because capturing them probably costs something at pipeline creation and may need a feature the device lacks. After the run, a small `note_pipeline_stats` fills `res[i].pipelines` from `stage_stats`. It returns early when `s.c.executable_stats` is false, meaning the device could not provide them. It skips refused points, since those never prepared pipelines.

Statistics are collected in two places. In `time_points` they have to be filled before `print_table`, which now receives whether the setting is "1" so it knows to add the columns. In `run`, after the watchdog stops, they are filled again so `finish` and the JSON have them. When there is no sweep and the setting is on, `print_pipeline_line(res[0])` prints the single point's line. Filling twice is harmless because `stage_stats` only reads from `s.pipelines`, so the second call simply overwrites the first with the same data. Interrupted runs still reach the reporting phase, so partial results get whatever pipelines were prepared.

Tests should pin down several behaviours. With the setting unset and no JSON, the device is not asked for statistics and the table is unchanged. With RMS_PIPELINE_STATS=1, a single point prints one "pipeline" line. With the same setting, a sweep shows columns named with the `s<i>_`/`e<i>_` prefixes only when there are several stages or executables. A refused point, or a device without the capability, yields empty statistics rather than a failure.